The growth chart in printed reports no longer matches the chart on the growth form. The form's chart page now places measurements against the growth standards, shows centiles, respects the record's metric or imperial units, and uses the child's sex and gestation. The report still prints its own bare line of values with date labels and a plain numeric scale. A parent comparing paper with screen sees two different pictures of the same data. The printed chart should show exactly what the form's chart page shows, drawn in the report's own font and with enough room on the page.

Today `PageRenderer::paintChart` draws its own chart from the block. It filters NaN and infinite entries out of `op.values`, draws a title built from `op.title` and `op.text`, frames a plot area inset from the rectangle, and picks a round step (1, 2, 2.5, 5 or 10 times a power of ten) so the values span about four steps. It pads the bottom and top by a step when a point would sit too close to the frame, thins the date labels from `op.names` so they don't overlap, and connects the points with a navy line and orange dots. When nothing survives the filter it prints "No measurements to chart." The chart knows nothing about age, sex, standards, centiles or units. It is just values against positions.

The growth form's chart page is now far richer than this. A second copy that tries to imitate it would drift again with every change to the form. The only way paper and screen stay in agreement is for both to go through the same painting code. So the report path should build the shared growth chart painter from the block's growth data, the chosen measure and the unit system, then paint into the op's rectangle. That removes the hand-rolled scale, labels and polyline entirely. The alternative the existing code suggests is to keep extending this function with centile bands and unit handling, which just forks the logic.

For that to work the `ReportBlock` has to carry what the painter needs: a growth dataset (`op.growth`, which can be empty), the measure to plot (`op.measure`) and whether the record is metric (`op.metric`), mapped to `GrowthUnits::System::Metric` or `Imperial`. Whatever builds chart blocks for the report has to fill those fields from the same source the form uses. I still need to check that builder and make sure it picks metric from the record's units the way the timeline reading now does. I'll pass `arial(11)` as the painter's font so the labels match the rest of the page instead of the widget font.

The shared painter draws axes, centile curve labels and its own title inside the rectangle, so 250 points of height is tight. I'll make `layoutChart` reserve 300. The existing `need(height)` call then handles the page break with the larger value, and the 16-point gap after the chart stays.

Edge cases. If a block arrives with no growth data I'll paint nothing and return early rather than crash dereferencing it. That loses the old "No measurements to chart." text, so I need to confirm the shared painter shows its own empty-state message when the dataset has no points of the chosen measure, and that the builder only skips the growth pointer in cases where silence is right. Missing sex or gestation, a single measurement and non-finite values are now the painter's concern. Since the form already exercises those, the report inherits the same behaviour. Metric records with head circumference should come out in centimetres.

A test should render a report with a chart block to a paint device and check that it does not fail when `op.growth` is null. It should also check that a chart near the foot of a page moves to the next page under the 300-point requirement, and that metric and imperial blocks both paint. Ideally it compares the report's chart with the form's chart page for the same child and measure, to pin down that the two really share one rendering.